When a word longer than the line overflows on an ASCII closing bracket, the line breaker can leave the opening bracket alone at the line's end ("(" / "x)"). It should keep "(x" on the line and start the next line with ")", as the documented rules should also say.

In breakBefore, when the overflowing character is a word-ending mark or a closing mark, the search for a break runs one pass if the mark may hang and two passes otherwise. The second pass allows breaking after an opening mark, rather than let the mark start the next line. For "(x" followed by ")" that second pass finds the break after "(", so the opening bracket ends the line alone. An ASCII closing bracket, though, may start a line: mayNotStartLine is false for it and it carries no kWordEnd. So I add a flag for exactly that case, with no kWordEnd and not mayNotStartLine, and limit it to one pass, like a hanging mark. It then starts the next line itself.

I keep the two-pass rule for marks that may not start a line, because those still need it. The comment block describing the rules gets the exception. Tests should pin "(x" + ")" keeping "(x", and "[一" + "]" keeping "[一" with a CJK character. The existing cases must still hold: a bracket after "said" takes its last letter along, and "ab“c" with "”" still breaks to "ab".